Today there is no way to inspect an optical-flow result: the class exposes only the solver itself. Debugging and evaluating it needs four things. One is a colour-coded picture of a flow field. Another is an image warped backwards along the flow. The third is the mean angular error against ground truth. The fourth is the per-vector colour. These are inspection tools, kept off the normal run path, and each should say how it handles bad sizes and unknown values.

The header currently declares only the static solver entry that takes the image tensors, the flow, an optional confidence matrix and the alpha, beta, gamma, epsilon, iteration, omega and delta parameters. Nothing lets me look at what it produced. I am adding four static helpers, implemented in a separate FlowColorCoding.cpp, and the header comment says plainly that no run path calls them. Static members fit the existing style of the class. Putting them in their own source file keeps the solver file untouched.

The contracts need to be exact because they are what tests will pin down. cartesianToRGB maps to the hue wheel: right is red, down is (64, 64, 255), left is green, up is yellow. Saturation grows with length and reaches full colour at length 1. An undefined direction, meaning a NaN component or both components infinite, must give black rather than garbage. flowToImage scales by 1 / (2 sqrt(2) maxFlow) and requires a positive maxFlow. warp samples bilinearly backwards and marks positions that leave the image in outside, writing 0 to result there. angularError averages only over pixels whose ground truth has both components at most 1e9 in magnitude, and returns NaN when no pixel qualifies. The size checks throw ETensorIncompatibleSize. The new source file still has to be added to the build.